Several benchmarks and a subtitle test each keep their own copies of the same helpers: a median of measured rounds, a watcher that records the longest event-loop stall, and a generator for a very long SRT subtitle. The copies have already drifted apart: one median handles an empty list, one stall watcher also counts the gap still open when it is read. I want one shared version of each, used by every benchmark and test. Then the figures mean the same thing everywhere and a fix happens once.

This benchmark times adding a large external subtitle through the player in the background. It compares that against a blocking mpv_command on a second mpv handle, interleaved, with medians of 3 rounds. The file defines its own median, longSubtitle (which uses QTime to format the SRT timestamps) and StallWatch. The row-list benchmark carries near-identical median and StallWatch copies, and the download benchmark a median copy. A subtitle test has its own longSubtitle. None of these differ in intent, only in small details that crept in.

The subtitle generator belongs with the other test-media builders. So I am moving it into the TestMedia namespace next to makeVideo and declaring it in that header with its comment. The QTime include follows it into that source file, and this file no longer needs QTime. median and StallWatch are benchmark-only, so they go into a shared benchmark header that each bench includes. Both are small and used in several places, so a header is simpler than a library target. Here the call becomes TestMedia::longSubtitle(megabytes << 20), and the subtitle test calls it with 12 << 20 in both places.

The risky part is picking which variant survives. This file's longestMs takes the max of the recorded gap and m_clock.elapsed(). That way a stall still running when the measurement ends is counted. The row-list copy returns only m_longest. The shared StallWatch should keep the elapsed-inclusive behaviour, or this benchmark quietly under-reports a blocking load that has not yet returned to the loop. That still needs a look in the shared header. Likewise median should keep the download bench's guard returning 0 for an empty list. The remaining includes such as QElapsedTimer and QTimer probably stay, since the file still times things itself. For checking, every benchmark should still build and print the same columns. The subtitle test should still see its long files detected as loading.